Several test files each carry their own copy of what a KTRA20 at address 0 hears on the line. That covers the identification exchange, the panel's read-back, the sheet queries, the writes of a load, and the JSON text of the KTRA20 and KTRA30 sheets. The copies already differ in name and in placeholder order: in one the model is %1 and in another it is %2. A change to the wire protocol or the sheet format means hunting down every copy. The tests should share one definition of these expectations, so that they stay in step and read the same way.

In this test file I define Exchange, Ktra20Readback and Ktra20SheetQueries locally in an anonymous namespace. I also keep a raw string, Ktra20Sheet, whose single %1 is profile 1's max speed. Every caller builds a sheet with the same chain: QString::fromLatin1(Ktra20Sheet).arg(value).toUtf8(). It appears in loadSendsNothing_data for 5000, 50001, and the bad values "abc", "0_5" and "1e3". It appears again in interruptedLoad, badRepliesFailTheCommand and lineLostInLoad. The check tests keep near-identical copies, named Readback, Queries, Writes, Sheet and Ktra30Sheet. So does the CheckRun test, with SheetText and its own Ktra30Sheet. In those files the placeholders are swapped depending on which file you read.

The need is plain duplication. The byte sequences are facts about the simulated unit, not about any one test. When two copies disagree on whether the model is %1 or %2, a future edit can quietly change one test's fixture and not the others.

I am putting the shared pieces into one header, Wire.h, under namespace ktv::test::wire, using inline const variables so each test executable can include it without ODR trouble. The sheet becomes a function, ktra20Sheet(maxSpeed, model = "KTRA20"), that returns the UTF-8 bytes directly. That removes the repeated conversion chain and fixes the argument order once: max speed first, model second and optional. The header also carries Ktra20SheetWrites, the lines a load of ktra20Sheet("4000") writes, and Ktra30Sheet as a QByteArray, because the check tests need both. A common base fixture class was another option, but these are free data used from unrelated QTest classes, so a header of inline values is the lighter fit.

Edge cases mostly come down to keeping the text byte-identical. The argument changes from an int or const char* to a QString, so every call site here passes a string literal: "5000", "50001", or the loop's value. The loop passes a const char*, which converts implicitly to QString. I need to confirm that the implicit conversion is allowed in this build and that QT_NO_CAST_FROM_ASCII is not defined. Within a single QString::arg(a, b) call, the numbering of %1 and %2 is by lowest number, so maxSpeed fills %1 and model fills %2, matching the template. The bad values contain no "%" and cannot disturb the substitution. The truncated-file row takes good.left(40), which still works because good stays a QByteArray.

Beyond this file, the check test replaces its locals with aliases. Identified becomes Exchange + Ktra20Readback, and Queries and Writes alias the shared lists. Its Sheet calls become ktra20Sheet. The CheckRun test drops SheetText and its sheet lists in the same way. Both files add the include and the using-directive. Lines here stays as a local alias, since it is identical to QList<QByteArray> and Exchange.size() in lineLostInLoad keeps working unchanged.

No behaviour under test should change, so the existing tests are the check. The dry-run output for the good sheet has to keep listing 14 lines. The over-limit rows still expect "Profile 1, Max Speed: Waring: The Max Speed upper limit is 50,000". The malformed-value rows still quote the value back. The check and CheckRun tests must still hear exactly Identified, Writes and Queries in the same order. Any failure there would point to a byte that drifted while the copies were merged.